On the 48K with TR-DOS, a CODE block saved to disk and loaded back comes out with one byte zeroed (offset 0x35). The disk holds it correctly, and the Pentagon loads the same image whole. The test currently patches over this. The loaded block should match byte for byte, so the workaround can go.

The test saves the first 100 bytes of trdos.rom as CODE, loads them again and compares. On a 48K frame (typeFrame 100) it quietly fixes up loaded[0x35] when that byte comes back as 0. From offset 0x35 the block holds 0xFF bytes. On the 48K, 0xFF on a port read probably looks like an idle floating bus, so the read value gets replaced. The Pentagon has no floating bus, which explains why it loads the block whole. The Beta interface's read handlers for command, track, sector, data and system only check TrdosPaged. They never tell the machine that the bus was actively driven.

The fix belongs in the interface, not in another workaround. While TR-DOS is paged in, each read handler sets m.PortBusDriven so that whatever byte it returns, 0xFF included, counts as real data. The consumer of PortBusDriven in the port-read path still needs a look to confirm it skips the floating-bus substitution. The test then compares the loaded file with the expected bytes directly, on both machines.